After a sitemap or URL-list upload, the user never learns in their own language how it ended. A failed FTP log-in or failed files leave only an English line in the unattended log. A clean upload says nothing at all, and neither does an upload whose check then failed. The upload-and-check step should give a short, translated verdict of how it ended: log-in failed, N files failed, uploaded and checked, or check failed. That verdict should reach the caller and the unattended log, and the caller should also know whether the files actually went up.

Right now `PublishCheck::uploadAndCheck` builds an English line when the FTP report shows a failed log-in or failed files. It writes that line both to `Log::write` and to `autoLog(job.log, ...)`, then returns. On success it runs the page check and sets `passed` and `checked`, but logs no verdict. The result also has no field saying whether the upload went through. So callers such as the generate dialog, which now wants to show each file's upload outcome next to its counts, and the ping question flow have nothing they can show the user. I will keep the English line for the program log, since that is for us. I will put translated text into a `summary` on the result and write that same text to the job's log, so the user-facing log and the dialog agree. The texts are new Translator entries 6520–6523, and the files-failed one takes the failure count through `Strings::replaceParams`. I will also set `result.uploaded` once the FTP part has succeeded, before fetching.

I need to check that a run with `choice.check` false still gets a sensible summary. As written it would say "uploaded and checked" when passed is true, so that path still needs a look. Tests should pin down a few things. A wrong password puts `Translator::text(6521)` in the auto log. A full run logs 6520 after the fetch line and before the blank line and the ping, which shifts later log indices by one. The publishing run's question sequence should show 6520 where it used to show 164.